Test sources and tools include project headers by bare filename, such as "Biped.h" or "TempDir.h". They only build because many directories sit on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the repository root.

This test file pulls in model headers (Biped, CharacterPart, TesselModel, TextureManager), a platform header (QtImageLoader), test helpers (FileContents, ModelFileWriter, ProgramRun, RecordingDevice, RecordingUiServices, TempDir) and DamagedFiles, all by bare name. That resolution probably depends on a long list of include directories. Two headers that share a basename would collide, and the layout under viewer/model, viewer/platform, tests/support and tests/model stays hidden. I plan to spell out root-relative paths like "viewer/model/Biped.h" and "tests/support/TempDir.h" and keep the block sorted alphabetically. I'm not adding more include directories, because that would leave the ambiguity in place.

The same rewrite has to happen in every file that includes these headers. That covers the other tests, DamagedFiles.cpp's own header, model_convert and character_export under tools, and LittleEndianWriter under tools/formats. The build configuration probably has to put the repository root on the include path. I should check whether the old per-directory entries can then go. The test for this is simply that everything compiles and links once the per-directory include paths are removed.